The ID page's step value accepts only whole numbers from 0 to 4294967295, so a step that counts down cannot be entered. Typing "-1" is refused with the integer prompt. The page and the stepped download should accept any whole number from -2147483648 to 4294967295 and store a negative step in two's complement, so -1 becomes FF FF FF FF. Invalid text should still be refused.

Today ReadWholeUnsigned32 skips blanks and allows a leading '+'. It then accumulates digits into a 64-bit value and gives up as soon as that exceeds 0xFFFFFFFF. A '-' is therefore just a non-digit, so "-1" and "-0" both fail. I'm replacing it with ReadWhole32Bits, which also accepts one leading '-'. It keeps a magnitude with a sign-dependent limit: 0x80000000 when negative, 0xFFFFFFFF otherwise. It returns the magnitude cast to uint32, negated with unsigned wraparound for negatives. Choosing the limit per sign rejects "-2147483649" early, without needing a signed 64-bit path. Only one sign character is consumed, so "--1", "+-1" and "- 1" fail because no digit follows at that point. A bare "-" or "+" fails on the empty-digits check. "-0" gives 0.

The address dialog must call the new name. Its refusal path currently restores std::to_string(stepValue), which would turn "-9" into 4294967287. So it keeps the last accepted text in stepText and puts that back instead. The header comment, page tests, and download tests change too, and the download's error text reads "from -2147483648 to 4294967295" (worth checking that the check behind that text uses the new reader). The unit test should cover both range ends, 0x80000000 reached from both "-2147483648" and "2147483648", blanks around signed numbers, and the malformed-sign cases.